When a file is opened or a retrieve completes, the values out of range are already named in one message. The rebuild that follows then shows its own critical range boxes for the same values. The user should see each out-of-range value reported only once.

Today rangeBox always shows a critical box titled with the program's name. The open path in Krv111Program::checkFileVersion and the rebuild in mnuRetrieve_Click's finishRetrieve callback both end up rebuilding lists, and that rebuild calls rangeBox for every bad value. That repeats what the open or retrieve message has just said. I want to silence rangeBox only for the length of that rebuild. I'll keep rangeBox's signature and put a scoped guard in the header next to it: a class that is neither copyable nor assignable. Its constructor remembers the previous quiet state and ORs in its argument, and its destructor restores the old state. Because of the OR, nested guards compose, and a guard constructed with false never un-quiets an outer one. A scope guard also restores the state on early returns, which checkFileVersion has.

At the open site I pass whether outOfRangeValues finds anything in the text before the separator. Retrieve uses m_ctx.quietRangeBoxes, which probably still needs setting wherever the retrieve message is built. Tests should check three things. A quiet guard suppresses the box. A non-quiet guard inside a quiet one still suppresses it. After the guard is destroyed, boxes show again.